The shared file-system helpers (numbered file names, full reads and writes, XDG folder lookup) sit in the global namespace, unlike the rest of the shared code, and their header says nothing about which threads may call them. Group them with the other common code and document their thread rules.

Today this header declares its helpers at global scope: the numbered "base (n).ext" name builder, leTudo, pastaXdg and the rest. Meanwhile Falha is moving into namespace comum with a closed TipoDeFalha set, and the folder is already called comum. I want the file-system aids in the same namespace, so the settings and state modules name them the same way. They can pull in only what they use with using-declarations, and no global names like leTudo or pastaXdg are left to collide. The definitions in the matching source file must also move inside namespace comum. Otherwise the declarations and definitions stop matching and linking fails. Every caller that relied on the global names needs a look.

On threads, most of these helpers only touch their arguments and file descriptors, so any thread may call them. pastaXdg is the exception. It reads the environment, so nothing may change it concurrently. When HOME is missing it falls back to getpwuid, whose static result another thread's lookup can overwrite. I am documenting this rather than switching to getpwuid_r, because this task is about naming and documentation, not behaviour. A test should check that pastaXdg still rejects a relative XDG value and uses padraoNoHome under home. It should also check that the numbered-name rule still splits at the last dot of the file's own name.